When someone writes a switch and its value as two arguments, for example "-E 25" where "-E:25" is meant, the warning only says the switch has no value and shows what it was read as. It never points to the colon form they wanted, so the real mistake is easy to miss. The warning should name the intended form, such as "-E:25", but only when the next argument would be read in full as that switch's value. The next argument should still be handled on its own as it is today, so parsing does not change.

Today `Misreading` sees a bare two-character switch (`typed.size() < 3`) and returns the plain no-value warning with `read_as`. It knows nothing about the argument that follows, so it cannot tell a forgotten value from a value written separately. My plan is to pass the following argument, or null at the end of the command line, from the `ParseCommandLine` loop through `ApplySwitch` into `Misreading`. Only the bare case uses it, and that case switches to a warning that also names `head + ":" + next`.

I do not want to start taking the next argument as the value. That would make the colon syntax loose, and arguments would be read differently depending on what follows them. A hint changes only the words. The hint also has to be accurate, so I check the next argument against the switch's own kind of value: for a residue set, every letter must be a residue; for an integer, `strtol` must consume all of it; otherwise `strtod` must. That gives a hint for "-P 1e-3" and "-R at" but not for "-S 2.5" (probably an integer switch), "-E 2x", "-R AU", or "-E --bed". An empty next argument never gets a hint. "-E:" followed by "25" keeps the no-value warning, because the colon shows the user knew the form.

The test needs to see the warning text. I will give the `Parse` helper an optional out-vector, defaulting to null so the existing callers stay as they are, and pass it through to `ParseCommandLine`. For each row it should check that a warning appears, that the exact phrase "as in '-E:25'" is present or absent, and whether the run still fails, which confirms the next argument is still read on its own. The empty-string row also depends on an unrecognized argument with no letter being named by itself, so that message still needs a look.